When a program's data includes its own cover picture, an image already taken from the page stays behind next to it. The document's picture should be the one that remains, so no stale image is left beside the run's output.

Right now DagensSteg calls OmslagNedlasting whenever p.omslag is non-empty. It never looks at v.tilstand().BildeFilnavn, which probably holds a picture grabbed earlier from the page. The cover download then runs next to that older file, and the page image is left behind or competes with it. I want the document's cover to win. So inside the same p.omslag branch, before the download starts, I delete the existing BildeFilnavn with SlettMedMindreBeholdt. That means including download/Jobb.h, where I expect that helper to live.

I only delete when the name is non-empty. I leave the case with no omslag alone, so the page image survives when the document has none. I still need to check whether OmslagNedlasting overwrites or resets BildeFilnavn itself, and whether SlettMedMindreBeholdt clears the field after deleting. A test should give a state with BildeFilnavn set plus a non-empty omslag and confirm the old file goes. A second test should confirm it stays when omslag is empty.